The print and picture options (--thickness, --print-size, --filaments, --base, --size, --true-scale) are described twice, once by the command-line host and once by the shape library, and the two copies disagree. The library's range messages ("the thickness 0.05 mm is out of range…") don't match what the command line says about the same value. Its help words, defaults and which-output-takes-which-option rule also live apart. I want a single description of these options, so both sides accept the same values and explain refusals and unused options in the same words. Library callers also need to be able to list the options.

Today the command-line parser registers each option by hand. --filaments and --size go through a WholeNumber validator. The millimetre options go through Millimetres, which parses with from_chars and rejects stray characters and negatives. Each has its own help string, --thickness and --print-size also a default_str, and the values land in separate TOptions fields (Thickness, PrintSize, Filaments, Base, Size, TrueScale). UnusedPrintOption then hard-codes which outputs take what. Filaments and base need --3mf. Thickness and print size need --3mf, or --stl with --thickness. The error text picks between two canned phrasings. The library's ExportOptions repeats the ranges through its own OutOfRange helper with different wording. Every new option or range change therefore has to be made in three or four places.

I'll drive everything from one table of print options, each row carrying the field it fills in TExportOptions, its kind, group, type name, default and the formats it shapes. The parser loops over that table. Switch rows become flag callbacks that store 1.0, and the rest become option functions over strings. The check is a validator that calls ParseOptionText and returns its error, and the callback stores the value only when that same parse succeeds. default_str is set only for rows without DefaultWords, since those defaults are explained in words instead. I could keep the hand registrations and just share range constants. But the help, messages and unused-option rule would still drift, and the library couldn't enumerate options, so the table is worth it.

UnusedPrintOption becomes a walk over the table. A row whose first Shapes entry is empty shapes no particular output, which is probably how the picture options opt out. For the others, an option counts as taken if some requested output's format is among its Shapes and that format takes print options. A format with a SolidsWith option (the STL's solids) takes them only when that option is given. While walking, the function builds the words: "--3mf and --stl (with --thickness)". The message stays "X shapes only … (see --help)". One difference is that the first unused option reported now follows table order, not the old fixed filaments, base, thickness, print-size sequence.

Edge cases to watch: WholeNumber mapped std::out_of_range to an out-of-range message. Millimetres refused "+-1", trailing junk and non-finite values. ParseOptionText needs a look to confirm it keeps all of that. The lambdas capture the option row and the value field by reference. The row is safe only if PrintOptions() returns lasting storage, and the field is safe because the app lives inside ParseCommandLine alongside options.

Elsewhere, the run code must read options.Export instead of the removed fields. That means PictureSize from Export with the table's "size" default, TrueScale as has_value(), and passing Export straight to ShapeFile. The library's ExportOptions reads filaments as a double like the rest, adds picture_size and true_scale, and defers to a shared CheckExportOptions. It also exposes the table through a count and an at-index call, with texts kept alive statically.

Tests should pin down that the library's out-of-range messages now read like "--thickness: 0.05 mm is not from 0.2 to 100 mm" and "--filaments: 65 is not from 1 to 64". They should check that the option listing matches the table row by row and that the library's check agrees with the command line for the same text. On the command line, they should cover the unused-option messages: --base without --3mf, --thickness with --stl alone being accepted, and --print-size with --stl and no --thickness being refused.